The trigger header and trigger timing marker sources don't follow the project's formatting style. Some lines run too long, and the wrapping around the version-table static_assert and the constructor initializer lists is inconsistent. They should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In RawTriggerHeader::setFunctionPointers, kOps holds three copies of operations(), one for each of versions 0 to 2. A static_assert checks that the row count equals rawtriggerheader::TRIGGERHEADER_LATEST_VERSION + 1, with the message "one row per trigger header version". The logic is fine. The statement is just wrapped by hand in a way the formatter would not produce: the condition is split across the == operator and the message is aligned under the opening paren. I plan to reflow it so the whole condition sits on one continuation line after the paren, with the message on the next. Wrapping these regions in formatter-off markers would also silence the check, but that only hides the drift.

The sibling timing marker source needs the same treatment. Its long static_assert and the single-line constructors that chain to version0::RawTriggerTimingMarker get their initializer lists moved onto their own lines. Nothing semantic may move. The assert condition and message text, the row contents and the binding through RAWRECORDS_VERSION_ROW all stay exactly as they are. The static_assert still has to compile, and running the project's formatter over both files should afterwards report no changes.